The suggestion list's page logic cannot be used or tested on its own. Which rows the page shows, where the selection stands, the cached row texts, the columns and their widths, the key table and the scroll positions all live inside the list dialog object, mixed with its window and row-reading code. Any test of paging, key-table edits or column sizing has to build the whole dialog. I want that page behaviour available as plain code, with the list behaving exactly as it does today. Then it can be exercised in tests without a window, and the dialog class becomes easier to follow.

Today VL_Object keeps all of the page state in its own members: pageTop_, selectionOffset_, rowsPerPage_, the 300-entry text cache_, columns_ with columnCount_ and widthsComputed_, keys_ with keyCount_, scrollScale_, thumbPos_ and horizontalPos_. Set_Proc holds the whole add, redefine and remove logic for keys. AddColumn and ClearColumns fill the column table. SetRowsPerPage clamps to 1..kVLMaxRowsPerPage, CachedRow indexes the cache, and LimitPageTop and ComputeColumnWidths are private members. The constructor allocates the cache and seeds the two default keys, 13 "Auswahl" and 27 "Abbruch". None of this needs a window, but it cannot be reached without building the dialog.

I plan to move all of it into a class of its own, VLLogic, declared in the header next to the settings. VL_Object holds a logic_ member and forwards to it: Set_Proc, AddColumn, ClearColumns, the accessors such as PageTop, RowsPerPage, CachedRow, ColumnCount, Key, ScrollScale and HorizontalPosition, and SetThumbPosition. The default keys and the cache allocation therefore belong in VLLogic's constructor, with keyCount_ starting at 2, so the dialog's constructor keeps only its caption.

One question is who owns the row range and the current row. The row source sets firstRow, lastRow and currentRow on the list, so if VLLogic kept copies they would drift apart. So VLLogic takes the three by reference and never reads a row itself. Page movement comes back as data instead. Recompute answers whether anything changed. Move answers how far the page top moved, or kNoMove when the current row stays, which is different from 0, where the row moves but the page stays. ShiftCache moves the surviving entries, and VL_Object gets a new ReadUncovered(shift) that reads only the rows the page uncovered. ComputeColumnWidths stays a member of VL_Object because it must measure "X" and "i" in the font. It passes those widths to the logic, which applies them once and lets a remembered width win.

The edge cases need care. With lastRow below firstRow, RowCount is 0, HasRows is false and ScrollRange is 0. Recompute is documented as needing rows, so callers must check first. ScrollPos guards against a current row below firstRow. The scroll scale is RowCount / 32000 + 1, so the range stays within 32,000. ShiftCache is only valid for a shift smaller than the rows per page, and a larger jump must refill the whole page. The horizontal offset is 300 pixels per step with columns and 70 without. The settings accessors VLSettings and ResetVLSettings leave the dialog's source along with their static slot. They are still declared in the header, so I need to make sure they are defined next to the new logic.

The dialog's remaining code, meaning key dispatch, painting, search, thumb and click handling, and LimitPageTop's callers, has to be moved from the old members onto logic_. I still need to go through each use.

The tests should build a VLLogic over three plain integers. They should check that SetKey appends and returns the slot, that it redefines in place and returns -1, that an empty caption removes the key and closes the gap, and that a full table refuses. They should check Move at both ends, including kNoMove, and Recompute with centre placing the selection mid-page. They should check that ShiftCache keeps the surviving texts in order, that a remembered width overrides the character width, and that DragColumn with done writes the widths back.